When the source tree holds something the running user cannot read, such as a folder that can be listed but not searched, a folder that cannot be listed, or a file that cannot be opened, mkmedium has to behave predictably. Making a medium should refuse the whole job and write nothing. Each refusal should name the path and why it failed, and tell the user what would help. The check mode should report what it could not compare and must never report a pass. CI runs as root, which reads everything, so this behaviour is not exercised there today and needs a test that works even under root.

Permission failures split into three kinds, and the messages should say which one happened. A directory with read but no execute permission can be listed, but nothing inside it can be looked up. A directory with write and execute but no read permission cannot be listed at all. A file with mode 0 cannot be opened. For a make, I expect messages of the form "refused: locked/inside.txt: cannot be looked up: ", "refused: sealed: cannot be listed: " and "refused: secret.txt: cannot be opened: ". These should be followed by advice that begins " Run mkmedium as a user who can read it". The exit code should be 2, and the target folder should not exist afterwards, so a refusal leaves nothing half-written.

The check is the more dangerous side. If it quietly skips what it cannot read, it can pass a medium it never compared. So I want each unreadable item reported as "cannot compare:", with whether the failure was in the source or the medium, and a nonzero exit. The output must also not contain "restores to", which I use as the sign that a pass was reported. I put one failure on each side at once: the medium's locked folder is made unsearchable, and the source's secret.txt is made unopenable. That shows neither side hides the other.

The main obstacle is root. When the effective uid is 0, every permission bit I set is ignored and the test proves nothing. Skipping under root would leave CI with no coverage. Instead I drop to uid and gid 65534 (nobody) through setpriv with cleared groups, and skip only if setpriv is missing. The scratch tree is built as whoever runs the test, so under root I chown it recursively to nobody. Otherwise that user could not read even the parts meant to be readable. The program runs through /bin/sh -c with the setpriv prefix, and the launcher is passed explicitly with --launcher, as the other invocations here do. When the test does not run as root, the prefix is empty and the same call works.

The order of steps matters. The medium has to be made from a fully readable source first, and only then are permissions taken away, or the check has no medium to compare. After the check I tighten the source further, making locked unsearchable and sealed unlistable, and attempt a fresh make. Secret.txt is still at mode 0 by then, so that make sees all three kinds of failure together. This also pins that one refusal does not stop the others from being reported.

Cleanup matters too. Directories at mode 0644 or 0300 would stop the scratch directory's removal, so at the end I set both source folders and the medium's locked folder back to 0755. Secret.txt can stay at mode 0, because removing it needs write and search access only to its parent folder. The assertions that could stop the test early all come before any permissions change. The later checks are non-fatal expectations, so the restore still runs even when they fail.

I need two more includes: unistd for geteuid, and vector for the helper that checks every expected line appears in the output. That helper prints the full output on a miss, so a failure in CI shows what the program actually said.